When a drill cycle is called and the next move lands at the same X and Y as the hole, the tool-path preview always treats that move as the calling block's own move. That is wrong when the move is really a separate block, for example a retract at the hole after CYCL CALL to some other height. The preview then hides or folds in a move that the posted program writes as its own block. Only a move at the Z that the call leaves should count as the call's move, so that the preview matches the post output.

Today `addHole` records the hole in `holeXY_` as `{c.x, c.y, 0.0}`. The next Rapid or move record is marked `callMove` when its X and Y match that point, and Z is never compared. So any move back at the hole counts as the calling block's move, whatever height it goes to. The post engine is being tightened in the same way. `takeCycleMove` will take a move only if its Z equals `pending_->zAfter`, and `zAfter` will come from `callMoveZ(r, origin)` instead of from per-family field indices. A retract at the hole after CYCL CALL then stays a block of its own. If `PathBuilder` keeps matching on XY alone, the preview and the posted code disagree about which move belongs to the call.

The fix is to compute the call's Z with the same `callMoveZ` helper, pass it into `addHole`, and store it as the Z of `holeXY_`. The `callMove` test then also requires `same(to.z, callXY->z)`. I share the helper rather than reading fields inside `PathBuilder`, because the engine's old index choice differed between first calls and repeats and between ISO and the other family. Duplicating that choice is exactly how the two sides would drift apart again. Both the `CycleCall` and `CycleCallRepeat` paths need the Z. Keeping the 0.0 Z and just adding a comparison would be wrong, because it would match only moves to Z zero.

Tests should check four cases. A move at the hole's XY and at the call's Z is still treated as the call move, for a first call and for a repeat, and in both writer families. A move at the same XY but a different Z, such as a retract after CYCL CALL, becomes its own path event. The preview and the post engine should agree on the same input.